The horizontal slider can only be moved with the mouse, and Tab never stops on it, so keyboard users cannot change its position. It should take focus and respond to the arrows, Page Up and Page Down, Home and End. The dialog should hear these moves as it hears a drag.

Today CSliderControl reacts only to the pointer. OnLButtonUp snaps index_ to NearestIndex(x) and sends NotifyClicked. The control neither takes focus nor handles keys, so the base class's default refusals apply. I am giving the slider TakesFocus and an OnKeyDown override. The key-to-position mapping comes from a shared SteppedIndex helper rather than a switch written inside the slider. The vertical level slider needs the same rules (arrows step, pages jump a tenth, Home and End go to the ends), so both controls share one helper. SteppedIndex takes the key, the current index_ and PositionCount(), and returns a negative value for keys it does not handle. For those keys the slider returns false so the key goes on to the dialog.

A key that would change the position sends NotifyValueChanged with the new index, then NotifyClicked, then repaints. That is the move-then-end pair a drag produces. When locked_ is set, or the target equals index_ (pressing Home at the start, say), the key is still consumed, but nothing changes and nothing is notified. Tests should check that the ends clamp, that a locked slider stays put, that each move sends both notifications in order, and that unrelated keys are refused.